When the application support folder cannot be used, several features put their work in a shared folder under the system temp directory: the staging area for photo runs, the import ledger, and log exports. Other accounts can reach that folder, and it may already exist and belong to someone else. The user's photos, ledger and log archives should always go to a folder that only this user owns and can read. Temporary work should go to the user's runtime folder, or else their cache. If no such place can be had, the feature should fail rather than fall back to a shared folder.

Today `createPrivateFolder` creates each missing component and checks `fs::is_directory`. It then chmods the folder to 0700. It never asks who owns the folder. If a directory with the expected name already exists under another user's ownership, the code either fails at chmod or, running as root, takes it over by changing its mode. The callers' fallback, `temp_directory_path() / "Pictavo"`, is a fixed name in a directory every user shares. So the folder that "belongs" to us is whoever made it first. I want one `::stat` that gives me both the type and the owner. A folder whose `st_uid` differs from `geteuid()` gets a permission_denied error before chmod is tried, so someone else's folder is left exactly as it was.

For scratch work I plan a `temporary()` that uses `XDG_RUNTIME_DIR` only when it is set, non-empty and absolute, and otherwise uses the XDG cache folder, always adding "Pictavo". For callers that prefer application support, `orPrivateTemporary` tries the preferred folder first. Next it tries a per-user name in the temp directory, `Pictavo-<euid>`, which still goes through the ownership check. If that fails, perhaps because someone else created that name, it uses `mkdtemp`, which makes a fresh folder with an unpredictable name. If even that fails, it throws. I'd rather not just harden the old fixed name, because a name anyone can guess can be taken first.

The staging area, the ledger and the logging model switch to these. When nothing private is available they should point at a path that cannot be created, so the feature fails visibly. Staging run folders should go through `createPrivateFolder` too. Tests should pin down:
- the runtime-versus-cache choice, with 0700 on the folder and its created parents;
- the fallback returning the per-user temp path with mode 0700;
- the preferred path passing through unchanged;
- a folder owned by another user being refused with its mode untouched, a test only root can run.